The UI tests and the device tests each keep their own helper for starting the virtual device on a pseudo-terminal, plus separate /proc readers and temp-dir helpers. Those copies behave differently and drift apart. The test suites should share one set of support helpers.

Today the UI tests' DeviceProcess in the UI support header drives quelda-device through QProcess. It takes a QStringList and waits for a "PTY " line within a caller-given timeout, 5000 ms by default. The device-test header has its own posix_spawn version. That one takes a std::vector<std::string>, also accepts "PORT ", has a fixed two-second wait, and offers Terminate. Another UI test has a private ReadStat parser for /proc/<pid>/stat. I am moving each of these into one place under a support/ directory: DeviceProcess.h, ProcStat.h, TempDir.h, MainFrameFixture.h and UiTestSupport.h. Every user then includes them by that path.

For this fixture, the shared Start takes std::vector<std::string> plus a timeout. So StartWithDevice builds the "--profile" and kDemoProfile arguments as std::string, converts each extra QString, and passes 5000 to keep the wait it had before. The include paths in the other fixtures need updating, and the shared Start's timeout parameter still needs checking. The tests should show the device still starts and reports a path under the shared helper.